The console check of a declaration stops at the first fault it finds. Users want an option that lists every fault at once, in the same line format the check already prints. They also want a clear "Ошибок не найдено" message when nothing is wrong, instead of silent output.

Today the line "title: message (position N)" is built inline in WritingAnswerer::Answer. The answerer marks itself faulty, writes the line and answers CheckAnswer::Cancel, so the whole-declaration run ends at the first fault. A listing of every fault has to produce exactly the same line. If it built its own copy of the string, the two formats could drift apart. So I'm pulling the formatting out into a free function, CliFaultLine, declared in the CLI header with a forward declaration of CheckFault. The answerer keeps calling it. The --all path, probably a loop over the section checks, can call it too.

Output for the first fault must not change. The tests should pin down a few things. Plain check still prints only the first line and exits 1. With --all, the first line is identical and the later lines carry the section titles. A clean declaration prints "Ошибок не найдено" with and without --all. The usage text needs to mention [--all].